When the message bus daemon ends, or drops the server's connection, the local server never notices. The clients can no longer reach it, but it goes on holding their objects, sinks and locks. A host that is meant to end when its last lock goes therefore stays running for good. A server that was started but never used does not end either. What I want is this: once the bus is lost, the server gives back everything each client held, exactly as if every client had left. The host should then end after its usual quiet period, whether or not anyone used it.

Today the server learns that a client is gone only from the bus daemon's NameOwnerChanged signal. name_watcher turns that signal into server::client_left. Nothing watches the connection itself. When the daemon dies, no NameOwnerChanged will ever arrive for the clients that were connected. Their entries stay in objects_, advises_ and locks_, and the references they hold keep the host alive. An unused server is stuck in the same way. Nothing ever touches its class object again, so whatever lifetime logic the host runs off LockServer never fires.

Qt delivers the connection's own end as the Disconnected signal of org.freedesktop.DBus.Local on /org/freedesktop/DBus/Local, with no sender service. In connect_locked I subscribe watcher_ to it alongside NameOwnerChanged, through a new busDisconnected slot. That slot forwards to a new server::bus_lost. stop() has to disconnect the subscription in the same place it disconnects NameOwnerChanged, so that tearing down the connection deliberately is not mistaken for losing the bus.

bus_lost first has to release every client. stop() already computes that set inline: it walks the refs of each object, the advises and the locks under mutex_. I lift that into a holders() helper so both paths use one definition of "a client that holds something". For each holder I call client_left rather than clean_up directly. That way the release goes through the same route as a client that really left the bus, with whatever ordering client_left already guarantees. Whether client_left's work is queued per client on the pool still needs a look, because the next step relies on it running on call threads.

Releasing clients is not enough on its own. A server that nobody used has nothing to release, and the host's decision to end lives in its class factory, not in the server. So I nudge that path: every registered class object gets a LockServer(TRUE) followed by LockServer(FALSE). I considered having the server end the process itself, but that would bypass the host's own quiet period and its own shutdown. The lock pair lets the host treat this as "the last lock just went" and end on its normal timer. The factory calls must not run on the Qt thread, which is where the signal arrives, so I post them to the pool on a strand of their own, "x:bus".

Each factory is AddRef'd while I hold mutex_, and released inside the posted job. That keeps a class object alive even if it is revoked between posting and running. The pair has to balance exactly, so the host's lock count ends where it started. One thing I can't fully settle: whether the "x:bus" strand runs after the client releases posted by client_left. If it ran before them, the final release from client cleanup would still drive the host to its end, so the result should hold either way, though the timing might differ. If stop() runs after bus_lost, holders() should then come back empty, and stop proceeds as before.

The tests should stop the test bus and measure how long the server process takes to end after that. They should cover two cases: a server that was never used, and one where a client holds an ITethra and an open ISerialPort at the moment the bus goes. In both cases the end should fall between kEarliestEndMs and kLatestEndMs. That shows the server really returned what it held, and that it ended through its quiet period rather than exiting at once. The header comment describing what the server gives should also say how it behaves when the bus itself goes.